With several render threads, the rows-drawn callback on a surface hands over a frame's rows as one range after the render has finished. A caller that copies rows to a window therefore cannot start copying until the whole frame is done. Rows should instead be handed over in bands while the frame is drawn, by the helper threads that drew them. Each row must still arrive exactly once and only in its final state. A caller that is slow inside its callback must not hold up the other threads or leave bands undelivered. One thread, or an empty view, should still give a single handover at the end.

The rows-drawn tests already check two things for each case, at one and at eight threads. Every row of the surface is handed over exactly once, and `ExpectFinalRows` confirms that what was handed over matches the finished surface and its extents. Nothing checks how many handovers there are or which thread makes them. A multi-threaded render that hands over everything in one range at the end passes today, so the suite cannot show whether the engine hands bands over as it draws.

I plan to add a `ranges` field to `Case`, read only at eight threads. A value of 1 means one handover at the end, 2 means more than one, and 0 means either. At one thread, or when `ranges` is 1, I expect exactly one entry in `recorder.Handovers()`. When it is 2, I expect more than one. The cold and warm frames at 160 by 120 and the 32-bit close-up at 97 by 131, with eight threads, should produce several bands, so they get 2. "Nothing in view" draws no face, so it gets 1. The small model and the batched cases are less clear. A memory limit splits the frame into batches, and a frame under 64 rows may not be worth sharing, so I give those 0 rather than tie the test to details of the engine's heuristics.

Counting handovers does not show that helpers deliver bands themselves, and it does not show that a slow caller stalls nothing. I will write a separate test with eight threads and a 320 by 240 565 surface. The globe model gets a finer grid, and the view varies in longitude. The callback records every range through `Recorder::Callback`. When a helper thread calls it, the callback increments an atomic counter and returns. When the calling thread calls it, the callback spins until that counter is non-zero.

That spin is the core of the test. If the engine delivers every band on the caller, or makes helpers wait on the caller's handover, the counter never rises and the spin runs until its 20-second bound. The deadline only limits a broken pool. It makes no claim about timing, and the test then fails on the helper count instead of hanging the suite. The test also checks that exactly 240 rows were handed over once and that `ExpectFinalRows` holds. The caller blocks in its own callback, so helpers must pick up the remaining bands whenever they get to them, and each row must still be final when handed over. I render at longitude 10 twice and then at 25, so the second frame runs with tiles already resident and the third with a changed view.

The callback runs on several threads at once, so the counter is a `std::atomic<int>`. I assume `Recorder::Callback` already tolerates concurrent calls, because the existing eight-thread cases rely on that, but it is worth a quick check. The row-count check excludes the last slot of `RowCounts`, which is probably the tally of rows outside the surface. The test needs `<algorithm>`, `<atomic>` and `<chrono>`.

Elsewhere, the engine's frame-comparison tests gain a path that hands rows over as they are drawn and reads the frame back from the copies. The control's drag code is meant to copy bands into the window as they arrive. Those changes cover correctness of the pixels. This file covers the contract of the callback itself.